The key map settings dialog lets a user pick a mapped key, or a key combination, from the on-screen keyboard, but nothing checks that the pick actually lands in the dialog. A single picked key should become the single-key mapping. Several picked keys should become the combination in the order they were clicked, with only the first six kept. Cancelling the on-screen keyboard must leave the current combination untouched. Without a check, a regression in this path would silently store the wrong key or order, or lose the user's combination.

The existing KeyMapCommands tests drive CRixDialogKeyMapSettings through a modal hook. Each test opens the dialog with open(), clicks items by id with clickItem, and then inspects theConfig: keyMode, keyHwCode and keyList for entry(). None of them reaches the on-screen keyboard. ID_KM_SINGLE_VIRTUAL and ID_KM_COMBO_VIRTUAL open a second modal dialog, and the current hook only knows how to handle the settings dialog itself.

The hook therefore has to tell the two dialogs apart. If the dialog is a CRixDialogKeyMapSettings, it forwards to onDialog as before. Otherwise I assert that it is a CVirtualKeyboardDlg and then work it like a user would. I let it settle with runUntilIdle. I click the centre of each key's rect, found through FindKeyItem on a hardware code. Last, I click the item whose id is ID_VK_OK or ID_VK_CANCEL, skipping labels. After every click I advance the clock by more than kDoubleClickMs, so two quick clicks are not read as a double click. Clicking real coordinates, instead of calling some setter on the keyboard dialog, exercises the hit testing and the click-order bookkeeping that a user actually depends on. A captured picks vector and a pickOk flag let one hook serve both scenarios.

For the single key, I pick hardware code 60. I expect singleKeyCode to equal theConfig.hwToVk[60] while the dialog is still open. After OK, I expect keyMode to be KEY_MODE_SINGLE and keyHwCode to be 60. This pins both the vk translation shown in the dialog and the hardware code that is stored.

For the combination, I click seven keys: left Ctrl (67), A (43), C (58), then hardware codes 1, 2 and 3, and finally 4. The expected comboKeys.items are the event name for 162 (probably the left-control virtual key), then "A" and "C", then the names for codes 1 to 3, in that order. That checks three things at once: click order is preserved, modifiers are named as events, and the seventh key is refused. I seed predefinedCombos with one item beforehand so that the combo page has something in its list. I'm not sure this is strictly needed, so it deserves a look.

Then I flip pickOk to false, pick A, and open the keyboard again. After Cancel, the combination must still equal the six-item list, so Cancel neither appends nor clears. After OK, keyMode must be KEY_MODE_COMBO and keyList[entry()].Count() must be 6. Some edge cases are not covered here: what happens if the same key is clicked twice, and whether Fn behaves specially through the keyboard. I leave those for separate tests. The test also relies on FindKeyItem returning a valid index for each chosen code. If a code has no key on the layout, the index cast would misbehave, so I'm choosing codes that should be present.